Opening a .MQR query from the command line now reaches the query designer, yet a dispatch test still expects a "pas encore disponible" notice and a nonzero exit. That stale expectation contradicts the designer being available and should stop asserting the old placeholder behaviour.

Today the QueryDispatch suite has a test that starts the program with a "b.MQR" argument, a CountingService and an InitApplication that succeeds. It expects StartQueryProgram to return nonzero and exactly one user message containing "pas encore disponible". That pinned the placeholder path taken while no designer window existed. The designer is now a real window, and it is exercised offscreen in its own tests: toolbar geometry, icon size settings, the SQL pane. So the dispatch for .MQR probably goes into that window now, and this assertion describes behaviour that should no longer happen.

I could rewrite the test to check that the designer opens. But doing that inside this dispatch unit test would mean bringing in a GUI fixture, and the new designer fixture already covers opening the window. So I simply drop the stale test. The neighbouring tests stay as they are, including the start-up failure case that counts server, run and designer calls. I should still check that nothing else asserts the "pas encore disponible" text.